The two-tone editor's Encode and Decode tabs get squeezed below their minimum size when the window is small. These editor windows open at a share of the main window, so controls overlap or clip. Each tab should keep its full layout and scroll when there isn't room.

Right now the TwoToneEditor constructor hands buildEncodeTab() and buildDecodeTab() straight to the QTabWidget. When the editor opens smaller than a page's minimum size, the page gets compressed instead of scrolling. The DTMF editor already solves this by wrapping its body in a frameless, resizable QScrollArea. I'll pull that wrapping up into the shared SignallingEditor base as a static scrolling() helper. Then the DTMF, two-tone and five-tone editors all use it, instead of each building its own scroll area. Wrapping each tab page, rather than the whole QTabWidget, keeps the tab bar visible while a single page scrolls.

One consequence is that a page's table view is no longer a direct child of the tab page. The test's openCell uses grid->parentWidget() to pick the tab, and that would now point inside the scroll area. It should instead search the tabs for the page that isAncestorOf the grid. A test should check that opening a cell on the decode tab still switches to that tab and starts editing.